Lock waits can last up to 90 seconds before the server gives up, and the save retries after that, so a save blocked by another connection can hang far too long. Lock waits should end within about a minute, whatever the server's own setting is, and retried writes should stay bounded too.

Right now kSegundosDeEspera is 90, and its comment only says that lock waits end by the server's own time-out and that the saves retry. That means a write stuck behind another connection's lock can wait the full 90 seconds. Each retry can then wait that long again, so the whole save stretches out. I'm lowering the constant to 60 so that a single wait ends within about a minute no matter what the server's default is. A write tried once should not wait longer than that for a lock. A write started over after such a wait should use a shorter bound on each try, so retries don't add up. That shorter per-try bound lives in TEsperaAcotada, which I still need to write or adjust, and the comment should point to it.

I'm keeping the lock-wait bound below kSegundosDeEscritura, which is 120 and only covers a server that isn't taking data. Wherever the constant is turned into the session's lock-wait setting, that code probably needs a check that it still applies per connection. For tests, I want two cases pinned down. First, a write blocked on another connection's lock gives up within about 60 seconds. Second, a retried write's individual tries are bounded shorter than that.